The server-backed tests for buildings keep setting up the same thing twice. Separating buildings and choosing a building each create their own buildings on the server. Repairing a building and remembering the choice each make a fresh one as well. Every throwaway building on the server costs real time, and the pairs check overlapping behaviour. I want each pair folded into one test that still covers everything both covered: separate rows, a sorted list, the window title, check and repair, and a remembered choice that never saves the password. This keeps the suite shorter without losing any coverage.

Today four slots in this test class each set up their own server buildings. buildingsAreApart fills one building through someBooks and then opens a second with test::TempDatabase. It counts rows in incoming, removals, trans, neighbors, levies and anual_report to show the second is empty. It asks db::buildings for the names, checks both are present and sorted, and checks that StartWindow::showBuilding puts the building in the title. choosingABuilding makes another empty building, picks it in BuildingChooser, adds "גני תקווה 3", and opens it. repairingABuilding breaks a matrix row and runs --check then --repair against an explicit --database. theChoiceIsRemembered makes yet another building just to run --remember and inspect the saved settings.

In the first pair, the second test duplicates the first. choosingABuilding already produces a fresh building ("גני תקווה 3") that it opens, so that building can carry the emptiness check and the title check. And if the first building is the one filled by someBooks, it proves that rows stay with their own building. The remembered-choice test only needs some building, so it can reuse the broken one from the repair test.

I merge the first two into buildingsAreApartAndChosen. I add someBooks to the first building, and I read the sort order from the chooser's buildingList items instead of calling db::buildings directly. That way the order the user actually sees is what gets pinned, and the chooser still has to list the filled building exactly once. After opening the new building I count the six tables and expect zero in each. Then I build a StartWindow and compare its title with "Domiva – גני תקווה 3" literally, which is a stricter check than deriving the name from the path. db::close still follows, and the test still expects no messages to be shown.

For the second pair I keep the broken anual_report row and point XDG_CONFIG_HOME at a temporary directory. The first run passes the password-bearing URL with --remember and --check and must now return 1, because the row is wrong. The next run is just --repair with no database, so it has to find the remembered building and fix it, returning 0. A final bare --check must return 0 with texts::checkPassed. That is a tighter test of remembering than before, since the repair itself goes through the remembered choice. The settings file must still contain "building=" and never "secret".

One ordering detail matters. I unset XDG_CONFIG_HOME right after reading the settings, before reopening the building directly. I then verify January to March at 25000 each and a total of 75000, the 750.00 at dues of 250.00, and close the database. If --check with a broken row exits 1 before --remember has saved the choice, the later bare --repair would have nothing to use. So this merged test also pins down that remembering happens even when the check fails. I need to confirm that is how the program orders those steps.

Nothing outside this file should have to change. I'll run the two merged slots against the server to make sure their cleanup of temporary buildings still works the same way.